In the bg304 scene script, every inspectable hotspot (Percy's stall, the bell, the wheelbarrow, the quiet river, the construction site) is wired with two nearly identical walk-and-talk registrations. One fires on the look event and one on the activate event, and each repeats the object lookup, actor and waypoint. This duplication is noisy and easy to get wrong: it is simple to update one half and forget the other, or to pair the wrong dialog id with the wrong event. I want each hotspot's look/activate pair declared in a single statement, with the same behaviour as today.

Each of these hotspots currently makes two WalkAndTalk calls that differ only in the event expression and the dialog id. One is built from ScriptEvent_Object1(Object(name)) and the other from MatchExpr::MakeEvent0(Object(name)). The heroine, the waypoint (WP_STALL, WP_BROKEN_BELL, WP_WHEELBARROW, WP_RIVERBANK, WP_CONSTRUCTION) and the object name are repeated verbatim across both lines. The pattern appears five times in this file, in BuildEvents, BrokenBellEvents, WheelbarrowEvents, RiverEvents and BuildingEvents. It probably appears in other scene scripts too.

I'll fold the pair into one helper, LookAndActivate. It takes the object, the actor, the waypoint and two dialog ids, with the look-event id first and the activate-event id second. That order matches the current line order, so every call keeps its ids exactly where they were. I thought about making WalkAndTalk accept several events, or giving it a second id parameter. Either option would blur what a plain WalkAndTalk means, while the townhall look that follows right after the construction pair is a one-event use written with _IfEvent rather than WalkAndTalk. A named helper for the common look-plus-activate case says what it does and leaves WalkAndTalk unchanged.

The helper must give the same result as the two calls it replaces. It should emit the Object1 branch and then the MakeEvent0 branch, in that order, and evaluate Object(name) for each branch in the same way as before. I still need to check whether the order in which WalkAndTalk branches are registered matters to the match machinery. If it does, keeping look first and activate second avoids any reordering. Bug risk is concentrated in the argument order: passing the two ids the wrong way round would silently swap the look and use text, so the parameters need clear names.

The helper has to be declared and defined somewhere the scene script base class can reach, probably alongside WalkAndTalk. Any other scene scripts with the same doubled pattern could move to it too, though that isn't required for this file to build. Code that sits next to these calls should not change: the UseItem blocks, the ringing-bell callback and the townhall look event all stay as they are.

A test should build the event table for this scene before and after the change and compare the two tables. The entries for each hotspot should be identical: the same event kinds, in the same order, with the same waypoint and the same dialog id per event. The test should also check that the look event on "percys_stall" resolves to 0xd2ea1c7c and the activate event to 0x6c347f9c, which catches any swapped id.